When mail cannot be sent, the "Cannot Send Mail" alert is raised from inside the mail hand-off's completion. It runs as a modal loop before the hand-off has finished winding down. The alert should instead appear once control is back in the event loop. The test that watches for this alert should also stop watching when the test's own objects go away, not linger for the rest of the application's life.

Today AppDelegate::sendRichMail connects MailHandOff::finished to a lambda that calls Alert::run right away on failure. So the modal box runs nested inside the handler of the composer's end, while `ended` and its deleteLater are still pending. I'll defer the alert with a zero-delay QTimer::singleShot owned by the delegate. The lambda captures `this` for that, and it copies failureReason() out so it doesn't hold onto the result. Success still returns without any alert.

The test helper recordNextAlert parents its polling QTimer to qApp. Its slot captures a reference to a stack-local SeenAlert, so after the test returns the timer could touch dead memory. I'll pass an owner and parent the timer to it. In the failing-PATH test, `seen` must be declared before `delegate` so the delegate, and with it the timer, is destroyed first. The test should still pin down that the alert appears with the "Cannot mail because" text and that sendRichMail's return value is checked. It probably also needs to let the event loop spin so the deferred alert actually shows.